While a command is waiting on the adapter (for example the ADC-ready wait), the window's event handlers keep being pumped. If one of those handlers issues another adapter command, it can overwrite the shared USB buffer that the waiting command still depends on. A closing or reset command issued the same way can even shut the adapter under the wait. Nested commands are already refused and send nothing, but they can still damage the buffer before that. I want any command started during an outstanding transfer refused before it touches the shared buffer or the adapter. The wait's own exchange must stay intact.

Right now the transport's entry points, FindUsbDevice, UsbWrite, CheckUsbIdentity and UsbAdapterCommand, take only the device record, plus a length or step and word where needed. Nothing in those signatures says who currently owns the adapter and the shared UsbBuf. The commands layer refuses nested calls in some places: the existing pumped-handler test already expects WriteByte, EnterCmdMode, ReadBytes and USBConnect to return false, ReadAdcData to return non-zero, and no frame to be sent. But a refusal that happens after a command has filled UsbBuf still corrupts what the outer command is waiting to read. CloseUsb and ResetTarget called from inside the wait have no check at all.

The root of it is that ownership is implicit. Any caller holding a UsbTransport reference can write the buffer and drive the adapter, so a refusal has to be remembered at every command site. I want ownership to be something a caller must hold and pass in. So each low-level transport call takes, as its first argument, whatever the transport hands out from a new take(). While one holder is outstanding, a nested take() should probably come back empty or invalid, and the transport call then refuses at once. That happens before any byte of UsbBuf is written and before any frame goes out or any close happens. A re-entrancy counter checked inside each command would also work, but that is exactly the per-site discipline that has already let the buffer slip. Making the grant a parameter means the compiler forces every caller to think about it.

How the grant behaves in ordinary use matters. Tests call take() inline for every transport call, so the grant has to be cheap to obtain. It also has to be released at the end of the full expression, or at least when the call returns, so that the next line can take it again. Several tests make two or three calls in a row, such as FindUsbDevice followed by CheckUsbIdentity. Some paths call the transport while already holding a grant, such as the handshake inside FindUsbDevice and the identity check it runs on an open adapter. These paths must pass their grant down rather than take a second one, or they would refuse themselves. The closed-record case in EveryFailedTransferClosesTheAdapter must still fail UsbWrite with an empty wire when the grant is valid. That means the open check stays separate from the ownership check.

Beyond this test file, every caller has to change. That includes the commands layer, the link code, the capture fixtures that connect through qmUp.transport(), and any UI path that scans. CloseUsb and ResetTarget need to go through the grant as well, so that a close issued under a wait is refused instead of tearing the adapter down. I still need to look at which of those currently touch UsbBuf before checking for re-entry, and reorder them if so.

For the transport tests themselves, the expectations stay as they are. The same frames and open-try counts should come out, and the identity and fault cases should give the same results. Only the call shape changes, to pass the grant, which confirms that holding a grant alters nothing on the normal path.

The behaviour to pin down lives in the commands test. Inside the pumped handler during WaitAdcReady, I snapshot UsbBuf and issue EnterCmdMode, SendModeCommand, ReadAdcStream and ReadAdapterStatus. All of them must report failure, and the buffer must compare equal afterwards. The only frames on the wire must still be the wait's own status polls. Calling CloseUsb and ResetTarget from the handler must leave the adapter usable, so GetImage and the outer wait's result come out as before.